Every inlined CDR reader and writer also checks a process-wide count of held exceptions. An exception raised in any environment, even one no stream uses, pushes every stream in the process onto the slow path until it is cleared. Streams should react only to their own environment. An error there must stop every stream that shares it at once, and an exception elsewhere must change nothing. A stream must also outlive its environment without trouble. Alignment padding must stay zero in both byte orders, even over a dirty caller buffer or recycled blocks.

Today each fast path folds two tests into one unlikely branch. It checks whether the item runs past both `wlimit_` and `wswap_` (or `rend_`/`rswap_` on reads), and it checks `EnvironmentInfo::any_held()`, which reads the global `held_count_` atomic. Any pending exception anywhere makes that true, so unrelated streams pay for it, and every inlined access also touches one shared cache line. Padding has its own hidden dependency. A slow write zeroes `kZeroAhead` bytes past the write position, or as far as the block already holds if that is more, and the inlined writers assume the padding they skip is already zero.

I want the stream's own environment to tell it when to stop, without an extra load on the fast path. The environment keeps a list of watching streams under a spin guard. When it takes an exception it closes them, and that probably pulls their bounds in so the next inlined access fails its single bound compare and lands in the slow path, which sees the pending exception. Moving positions to base plus offset with `rat`/`wat` helpers makes the bounds easy to rewrite from outside. Checking an environment pointer on every access would be the obvious alternative, but it costs a load and a branch per item, and that is the very thing I am removing.

Lifetimes need care. A stream is destroyed first in the usual case, so its destructor unwatches. If the environment goes first, its destructor closes and detaches every watcher, so the later stream destructor probably finds no environment and does nothing. Every place that sets up positions, such as the buffer constructor, the sub-stream constructor, `readonly_copy` and `copy`, has to go through the new setters. A read-only copy with no head zeroes both bases and offsets.

With the zero-ahead gone, padding must be zeroed where it is written, in both byte orders. So the test writes a mixture of octets, doubles, shorts, odd-length octet arrays, strings, skips, floats and booleans. It runs once over a zeroed buffer and once over a buffer filled with 0xAA, after first returning three 64 KiB blocks full of 0xFF to the pool. The bytes must match, with `_use_native_endian` both on and off.

The second test pins down the watching. A MARSHAL error in an unrelated environment must leave writes to `a` going through. A MARSHAL error raised through `b`, which shares `a`'s environment, must make `a` drop later writes and leave `read_2` of a short untouched. After `clear`, the written bytes must be exactly what came before the error. Deleting the environment and then the stream must also work without fault.